The main window's List and Option tabs look the same whichever page is showing, so nothing tells the user which page they are on. The tab for the page on screen should look different from the other tab. It should stay marked while the mouse hovers over it or holds it down, and the marking should follow whenever the page changes.

Today TImageButton picks its picture in paintEvent from its state: the disable image when not enabled, the down image (or the over image if there is no down image) when pressed, and otherwise hover or normal. Nothing in it can say "this tab is the current one", so both tab buttons look alike. I'll give the button a fifth picture and a chosen state with a setter that repaints. In paintEvent the chosen picture wins over pressed and hover, but only when that image is set. A disabled button still shows its disable image, and a button without the chosen image keeps working as before. I'm putting this in the button rather than swapping the normal and over images from the dialog, because swapping would still let hover or press override the mark.

In the dialog, the tab buttons get the chosen art, and List starts chosen. The page is switched from more than one place (the lbOption label and btnList both do it), so rather than touching each handler, I'll watch LinePanel2 showing and hiding to its parent and set both tabs from that. A test should grab both tabs and check the following: List and Option look different at start, and after switching to Option it looks the way List did. It should also check that Option keeps that look while pressed and while hovered, and that going back to List restores the first look.